The Windows start-up code sets up each platform service (IP helper, Inet, registry, shell, tray host, window services, raw sockets) in three separate places: it declares the member that owns it, installs it in a constructor, and uninstalls it in a destructor. The Linux start-up code repeats the same pattern. Adding or removing a service means editing three matching lists on each platform, and it is easy to install a service and then forget to uninstall it. I want each service to be owned, installed and uninstalled from a single declaration, with the same behaviour as now, including when a backend is missing.

Right now `Win32Services` holds seven `std::unique_ptr` members filled by the `MakeWin32...` factories. Its constructor calls `platform::Install` on each raw pointer, and its destructor calls `Install<T>(nullptr)` for each type. `LinuxServices` has the same shape. The only thing tying the three lists together is that I keep them in sync by hand. A null backend passes through `Install` as null, and that is how a missing interface service stays uninstalled, as the struct's comment describes. The shared header already has `ScopedService` for tests, but it restores the previous pointer. For main() I want a holder that owns the backend and installs `nullptr` when it goes away.

So I'm adding a small template next to `ScopedService`. It takes the `unique_ptr` and installs the pointer in its constructor, and its destructor uninstalls. It is non-copyable so the pointer is never uninstalled twice or left dangling. Both structs then shrink to seven member declarations with no constructor or destructor. The header needs `<memory>` and `<utility>`. I'm not folding this into `ScopedService`, because that class's restore-previous behaviour fits tests and would change what main() does at exit.

Ordering changes a little. Before, every backend was built before any was installed. During teardown, every service was uninstalled before any was destroyed. Now each one is installed as soon as it is built. At teardown, members go in reverse declaration order, so `rawSockets` is uninstalled and freed while earlier ones such as `ipHelper` are still installed. If a backend's constructor or destructor calls `Use<>` on another service, it may now see that service where before it did not. I need to check the backends for that. A test should cover three things: the service is installed while the holder lives, it is null afterwards, and a null backend leaves the service missing.